When KALMOS ends without finishing, for example because the disk is full and it cannot write the listing, the shell still opens the run's files and says nothing. The user is left looking at a missing or old listing with no sign that the run failed. The shell should report such runs: give the exit code, say what the code means when it is known, and quote the last error lines of the run's log, or say that no log was written. A run that stops only because of errors in the deck (exit code 1) should stay quiet, since the listing and log already explain those.

Today Calculate1Click calls RunProgramOK with only the command line. If that returns true, it adds the run's files to the Windows menu with GetLOGFile, GetOUTFile and GetPLTFile. The engine's exit code never reaches this function. An exit code of 4 (a file could not be written) therefore looks exactly like a clean run. I need RunProgramOK to hand the exit code back, using the overload that takes TOnStop::LeaveRunning and an int out-parameter. After the files are picked up, every code other than 0 and 1 should produce a message. A negative code reads as "ended abnormally".

For the message I want the log's own words rather than a generic failure notice. The log path comes from the deck name up to its last dot plus ".log", run through ResolveCase. If there is no log file, or it cannot be read, the message says "It wrote no log". Otherwise I take the lines that begin with "Error" and show only the last few, since the most recent ones usually name the cause. I skip warnings. If the log contains no error lines, the message says the log names no error. Codes 2, 3 and 4 get a short meaning. Other codes show only the number.

The fake engine used by the tests needs two more abilities. A "LOG text" line in the deck appends text to the log, with the trailing carriage return stripped. A "NOLOG" line makes it write neither the listing nor the log.

The test loops over four cases, reopening the window each time and deleting the listing and log first. Case one is code 4 with six errors and a warning in the log: the message should drop the first error and the warning and keep the last five. Case two is code 4 with no log. Case three is an unknown code 9 with a log that has no errors. Case four is code 1, which must show no message. Each case also checks that the engine ran once more than before, that the Log1 action is enabled exactly when the log exists, and that the current directory is back where it started.